The training-page benchmark reports the time per page in the training window and in a bare rich view, but neither number has a reference point. Without one, nobody can tell whether, say, several milliseconds per page is good or poor for showing a page of formatted text with a figure. The benchmark should also time Qt's own rich text display on exactly the same pages in a widget of the same size. It should then print how the training window and the program's rich view compare with it, so the figures can be read against a known baseline.

Today the benchmark runs three timed loops over the pages 0 through part1::LastPage. The first is the full training window, with page text, figure, help pane, status text and the narration made ready. The second loads the same texts into a bare crix::RichView and calls format(). The third is the media player loading each narration file. The report prints these figures side by side, but nothing anchors them. The companion benchmarks are moving the same way. The RTF one now sets Qt's HTML reader and writer beside it, the spelling one calls Hunspell's library directly, and the appendix one uses Qt's own PDF view in place of an external tool. An in-process Qt reference is the consistent choice here too.

The natural anchor is a QTextBrowser showing each page. To make the work comparable, I build each page's content once, untimed. For each page I fill a throwaway RichView through part1::appendPageText with MissingFigure::Skip, format it, and take its document's toHtml(). I then scan the HTML for src="fig: attributes and pull the decoded QImage for each URL out of the source document's ImageResource. Inside the timed lambda I clear the browser, add those images as resources and call setHtml. The timing then covers Qt's parsing and layout, not the work of producing the HTML or decoding figures. I size the browser 880 by 480 and show it, so layout is done at a realistic width. I should still check that this matches the window's text area.

Some edge cases. The URL extraction starts 5 characters past src=" to skip the attribute prefix and runs to the next quote. A page with no figure simply yields an empty image list. I need to clear the browser before adding resources so that the previous page's resources and layout do not linger. It also keeps every iteration starting from the same state. I reuse the existing timePages and runs so the anchor gets the same repetition as the other loops.

For the report, I rename the second line to "the program's rich view, the same page" so it reads clearly next to "Qt's own rich text view". I also print two ratios of medians: training window over Qt, and rich view over Qt. The denominator is clamped with std::max(0.001, …) so a near-zero median cannot blow up the ratio. The header comment and includes (QTextBrowser, QUrl) need updating. A sanity check should confirm that the extracted images are non-null, and that the Qt view's times are nonzero for every page.